The accounting export holds every issued document of the chosen days, with all its lines, in memory before it starts on the files, and then goes through all of it a second time to write faktura.csv and ordre.csv. A large export over many days therefore needs a lot of memory and spends time keeping and copying data it only reads once. The export should build what each file says about each document and line as the rows come from the server. The files, the voucher numbering and the refusal to export unreadable amounts must stay exactly as they are now.

Today `documentsToExport` calls `readIssuedDocuments` with `LineSelection::Bookkeeping` and gets back a list of `SavedOrder`, each one carrying its lines. `readVouchers` then walks that list. For each document, `appendLines` writes the ordre.csv lines straight into `files.lines` and feeds an `OrderAmountsSum`. If the amount cannot be read, the buffer is truncated back and the document is listed as unreadable. Only after the voucher block is taken does `appendVoucherLine` build each faktura.csv line from the kept `SavedOrder`. `Voucher` is only a pointer to the document plus its amounts, so every head and line has to live until the very end.

The read layer now offers an `IssuedDocumentRows` overload that hands over each head, and each line together with the indices of the documents of its order number, without keeping the lines. I want the export to consume that. `Voucher` then owns what it needs: whether it is a credit note, its number, the customer number, the order discount, its own sum, and its own ordre.csv bytes and line count.

Writing lines straight into `files.lines` no longer works, because the lines arrive grouped by order number rather than in document order. One order can also own both an invoice and a credit note, and each of its lines belongs to every owner, with its quantity and amount negated for the credit note. So each voucher gets its own byte buffer. After the read, I splice the buffers into `files.lines` in document order, each followed by that voucher's discount lines. This also replaces the truncate-on-failure trick. A voucher whose sum fails is simply never used, because the export stops with `unreadableInvoicesText`. `appendLine` returns early on the line where `sum.add` fails, but later lines still call `add`. I should check that the sum stays failed once it has failed, so that `amounts` can never succeed afterwards.

The faktura.csv line is harder. Its voucher number is known only after `takeVoucherBlock`, and its amount only after every line is summed. The rest of the head fields, though, are available the moment the head arrives. So `voucherOf` builds the line at head time, leaving two gaps: one after the customer number and one before `vatCode`. It records their offsets with a new `BookkeepingLine::gap()` that emits the separator and returns the position. `appendVoucherLine` later stitches the number in at one gap and "amount,DKK,amount" at the other. I need to confirm that `separate()` writes the comma before each field, so that the slices land with exactly one comma on each side. `clear()` becomes its own method so a line can be dropped without being written.

Everything else stays the same. Numbering and writing still happen only after all vouchers are known to be readable. Vouchers are indexed by the position of their head, which matches `push_back` order. The reservations change, because line counts are no longer known up front. `files.lines` is reserved from the summed voucher bytes, and the per-voucher buffer is reserved lazily. `documentType` returns static strings by reference, since it is now called for every line.

A test should compare the bytes of both files against output from the existing code for a range of cases. These should include an invoice and a credit note sharing an order number, documents with no lines, order discounts with and without VAT, an empty due date, and consecutive voucher numbers. It should also cover a document with an unreadable number, which must produce the error and leave nothing written or numbered.